The IP2/IMD2 calculator, and the other calculators alongside it, can show untidy text in their read-only Display fields when a computed level is derived from levels that cancel or are not finite. For example, equal levels can produce a signed zero, a tiny floating-point residue can survive rounding, or an infinite input can turn a difference into "nan". The Display_ outputs should show clean, consistent values in these cases. The text produced when rounding a value the user types in (ApplyRounding_) should stay as it is. This matters because these fields are what users read and copy.

Right now every Display_ getter in clsCalc8_IP2_IMD2 calls roundedText with the stored member and its digit count. That is the same routine the ApplyRounding_ functions use on user input. The derived values come from plain double arithmetic inside recompute. Examples are fundPowerLevel_ - ip2_, 2 * fundPowerLevel_ - ip2_ and imd2dBm_ - fundPowerLevel_. Nothing treats the results of those subtractions specially.

I think the untidy output has two likely sources. First, subtracting dB levels that are equal, or nearly equal, can leave a signed zero or a tiny residue such as -1e-15. roundedText may then render that as a negative zero. Second, if an operand is infinite, which probably happens when an upstream level came from a zero linear value, the difference of two infinities is NaN. I could patch each formula on its own. A cleaner route is to send every dB-domain sum through one helper, levelSum(a, b), which takes the addends separately and can handle these cases in a single place. The Display_ getters would likewise go through a displayText helper with the same arguments as roundedText. That keeps the ApplyRounding_ path and user-input echoing unchanged, while display-only cleanup gets its own home.

Since levelSum receives addends, I pass negated terms, for example levelSum(2 * fundPowerLevel_, -ip2_), so the algebra stays identical to the current formulas. The IP3/IMD3 calculator needs the same treatment. There, scaling must stay outside or inside the call exactly as the math requires: the factor of 2 goes outside levelSum for the dBc result, and the division by 2 is applied after levelSum for the IP3-from-dBm case. The Display_ getters in the gain, EVM, VSWR, mil/mm, noise and voltage/power calculators should switch to displayText as well, so all calculators behave the same. The prefixedText-based getters stay as they are for now, though they probably deserve a look later for the same issues.

Tests should pin several things down. Setting IP2 equal to the fundamental power should display IMD2 dBc as an unsigned zero. Results with tiny residues should display without a sign artifact. Infinite inputs should display in whatever consistent form displayText settles on. ApplyRounding_ output must remain byte-for-byte what roundedText gives today.